File-scope globals across the project use camelCase with a bare "g" prefix (gChoices, gChosen, gProgram, gLib, gPalette, gRegistrations, gTimer). This does not match the project's preferred style for such state, which sets them apart with an underscore-separated prefix. The aim is consistent, easily greppable naming for mutable global state in every module, including the printer chooser dialog in this file. Nothing a user sees, and no behaviour, should change. It is purely a readability and consistency cleanup.

In this file the printer chooser keeps two file-scope globals. One is the vector of PrinterEntry candidates that ChoosePrinterDlgProc fills into list box 1029 on WM_INITDIALOG. The other is the int index chosen on OK, on a double-click, or reset to 0 on Cancel. FindPrinterNameAndPort sets them before calling DialogBoxParamA and reads the index back afterwards. They are named gChoices and gChosen, while the style we want for mutable globals is g_ followed by snake_case, the same pattern I'm applying to g_program, g_lib, g_palette, g_registrations and g_timer elsewhere.

I'm doing a straight rename, not a restructure. Passing the matches through the dialog's LPARAM and returning the index via EndDialog would remove the globals altogether, and the code hints at that since the LPARAM is already unused. But that would change behaviour and widen the review, and this pass is only about naming. Every use has to move together: the declarations, the WM_INITDIALOG loop, both WM_COMMAND branches, and the two assignments and one read in FindPrinterNameAndPort. A leftover old name would simply fail to compile, so the compiler catches any I miss. I should probably still grep for gChoices and gChosen in case another translation unit refers to them through an extern declaration.

No logic changes. Index clamping still happens after the dialog returns: out-of-range or negative values fall back to 0. The dialog is still only shown when there is more than one match and no requested index. A test only needs to confirm that printer selection behaves as before, so an existing build plus any selection test is enough.